When a copy-back into the practice folder is interrupted, for example by a power cut, it can leave half-copied files behind, such as "person.kvt.torvane-neu". Today nothing deals with them after the user chooses the folder. The leftovers should be cleaned up before Start is offered, and the user should be told which files were found, in a message box over the main window, without the program ending.

After the user picks a practice table in the chooser, the main window enables the synchronise command and waits for Start. Nothing looks first for what an interrupted copy-back left beside the tables, so a file like person.kvt.torvane-neu just stays in the folder. The recovery belongs directly after the choice and before cmdsynchronisieren_0 is enabled, so the user never starts a run on a half-replaced folder. The Env contract probably gains what the copy-back needs: listing a folder, fileSize, freeSpace, syncFolder, removeFolder and a tryLockFolder lock. That recovery logic probably lives in the shared code, because the Qt front end gets a matching test.

In this Win32 test I seed the leftover through practice.env.putFile, answer the "Information" box with OK from a WindowScript, and check several things. The box's owner is the main window's hwnd. Its text contains the CP1252 sentence about files of an interrupted Übernahme, followed by the file name on its own \r\n-separated line. The leftover is gone, practice.ended stays false, and the synchronise button is enabled. The umlaut goes through cp1252::ansi and win32::wide, so the expected text matches what the window actually shows.